In this script the flag that places the antagonist on the island is still a bare 172. It is written in TheStranger and read in Map723's condition 1. Nothing ties the two places together or says what the flag means. Both should refer to one named story flag, as other scripts already do for their flags.

TheStranger sets flag 172 after the antagonist's return, and Map723 reads it through IfFlagSet(172) to draw event 40, the visible antagonist sprite. The writer and the reader only agree because they happen to use the same number, and nothing stops one side from drifting. The same file already uses flags::kAlliesAway for condition 2, so the project probably has a central list of story flags. The sensible fix is to add a named entry for 172 there, something like kAntagonistAtIsland, and use it in both places. A local constant would miss the point, because the flag belongs to the story as a whole.

The numeric value has to stay 172, or saved games and other readers of that flag would break. I should check whether anything else in the project still uses the literal 172. This file probably already has access to flags::, because kAllieswAway compiles, but I need to confirm the include. A test should check that the generated event data still contains flag id 172 in both the set command and condition 1.